Exporting a picture today only produces a PNG. The raster grows with the size asked for, and it cannot go to a plotter, a cutter or a vector editor. I want the export command to also write SVG and PDF. These should come from the same curve the window shows, either at a pixel size or on a paper sheet in millimetres with margins and a stroke width. It should be possible to include the background or leave it out and get strokes only. A file named without a suffix should get the suffix of the chosen format, not always ".png".

Right now `OnExportPicture` resolves the output target. If that succeeds, it always calls `MakePngExport` on the request built by `RequestOf` with the recipe attached, and it gets back a `CStripExportJob`. `CExportRun` holds that concrete type. It sets the progress range from `m_pJob->Plan().nStrips` and reads `StripsWritten()` on every tick. When the user leaves the suffix off, the code appends ".png" no matter what. So the whole run is tied to the strip-based PNG job, and nothing else can be started.

The dialog side already carries the new choice: an `EExportFormat`, whether the output is on paper, the sheet in millimetres, the margin, the stroke width and the background flag. It also has `VectorPageOf` and `FormatSuffix`. On the picture side there is a vector export that draws a view into a sink on a `CVectorPage`. What this file lacks is the wiring. I plan to make `CExportRun` hold the common base `CExportJob` and drive progress through `Steps()` and `StepsDone()`. Then a vector job and the PNG job can share the same run loop, dialog and cancellation path. The other option is a second run class for vector output, but that would duplicate the timer, the cancel handling and the error reporting for no gain.

A vector job has no natural strip count, so it reports zero steps. With `setRange(0, 0)`, `QProgressDialog` shows a busy indicator, which is what I want. In `OnTick`, the "n of m strips" text makes no sense when the total is zero. In that case I'll show just the path and the elapsed seconds, rounded, and skip the percentage and time estimate. I also need to be sure the division is never by zero; the existing `std::max(1, nTotal)` already protects the PNG branch.

To build the job, a small helper `MakeVectorJob` takes the choice and first asks `VectorPageOf` for the page. If the page sets an error (for example, the margins leave no room), it returns null and the error goes through the same message path as any target error. Otherwise it overwrites the choice's width and height with the page's picture rectangle. That way `RequestOf` lays out the view for exactly the area that will be drawn: the sheet inside its margins, or the pixels. It then picks a writer factory, `MakePdfWriter` for PDF or `CVectorSvgWriter` for SVG, and hands the request, the page, the background flag and the target to `CVectorExportJob`. I'm leaving `WithRecipe` out of the vector request for now. Whether SVG and PDF can carry the recipe the way PNG does still needs a look.

The dispatch itself is simple. The PNG path runs only when the format is PNG, and the standard-output check and target error are applied before either branch. The default suffix becomes "." plus `FormatSuffix(choice.format)`, so a bare name gets ".svg" or ".pdf". An existing directory still gets no suffix. Other callers of `CExportRun::Start`, if there are any, will need their pointer type updated. The job classes need the shared `Steps`/`StepsDone`/`Start` interface, which is probably defined alongside `CVectorExportJob`.

Tests should pin down a few things. PNG export must keep its strip count and progress exactly as before. A vector job must report zero steps, and the run must complete and write the file without dividing by zero. Margins too large for the sheet must produce an error and no file. A name given without a suffix must get the chosen format's suffix. On the drawing side, the vector picture should be sized to the page's picture rectangle, and turning the background off should give strokes only.